The tests for a save whose commit answer never arrives are split in two. One covers databases that have the table of save marks, and the other covers older databases that lack it. The two repeat the same fault setup and check different things: only one checks the run-number counter, and only the other checks the failure cause. I want one data-driven test that covers all four cases (mark table or not, stored or undone) for every backend. Each case should make the same checks on stored rows, the counter, the outcome and its cause, so the two paths stay comparable.

Today `lostCommitAnswer` runs two rows per backend, stored or not stored before the answer is lost, and saves a transfer of 1000. `lostCommitWithoutMarkTable` renames `mis.SaveMark` to `SaveMarkAway` and calls `dbaccess::testing::forgetMarkTables()`. It then proves an ordinary save of 1000 still succeeds, loses the commit answer of a save of 500, and expects `Failed` with `OutcomeUnknown`. It counts rows by `Transfer_Amt` of 5 and 10 and never looks at `mis.RunNo`. The marked test, for its part, never asserts the cause on failure. Each test checks something the other skips, and the `CommitFault` setup is written twice.

I will fold them into one test by adding a `markTable` column next to `storedBeforeLost`. That gives four rows per backend, and the old row names survive with a "no mark table" prefix. QTest data rows are the natural way to do this here, and a shared helper between two slots would keep two declarations for what is one behaviour with a switch.

The rename to `SaveMarkAway` happens only when `markTable` is false, and the scope guard renames it back only in that case. I will call `forgetMarkTables()` in every row, before the save and again in the guard. The marked rows need it too: the cache in `markTable()` keys what it has learned per database, so a row that ran without the table could otherwise leave a stale answer for the next marked row. The guard captures `db` and `markTable` by value, so it works whichever branch ran.

In the unmarked rows I keep the preliminary save that shows saves go on without a mark, and I read `rowsBefore` and `counterBefore` after it, so that save does not disturb the counts. The lost save then uses 500 in every row, which is why the marked rows change from 1000. The shared checks become: `mis.ActivityTransfer` grows by one exactly when the commit went through, and `Transfer_No` in `mis.RunNo` moves by the same amount. That adds the counter check the unmarked case lacked and replaces the amount-based counts with plain deltas.

The outcome checks then split three ways. Without the table, every row expects `Failed`, an empty number and `FailureCause::OutcomeUnknown`, whether or not the data reached the database, because nothing can tell the two apart. With the table and the commit stored, the test expects `Saved` with the number built as "62" plus the old counter padded to six digits. With the table and the work rolled back, it expects `Failed`, an empty number, and now also `FailureCause::NoCause`. That last check pins down that a mark lets the save report a plain failure instead of an unknown outcome. The declarations of `lostCommitWithoutMarkTable` and its `_data` slot go away.

Alongside this, the SQL that asks whether the mark table exists and that deletes day-old marks moves into `SqlDialect` as `markTableQuestion` and `oldMarksRemoval`. Each returns empty for `OtherOdbc`, and the callers treat empty as no mark table or nothing to remove, which keeps their old behaviour. On SQLite the table is also created `WITHOUT ROWID`, to save a page per insert. The rename trick in the test should still work on such a table, though I should confirm that on SQLite.